The level 4 tests read and write the script's slot array directly, indexing it with the named slot constants (for example, writing `ScriptSlots[kLiftSwitchSlot] = 0` or checking `ScriptSlots[kBossState]`). The slot names are moving to a distinct slot type rather than bare integers, and the other level 4 test files are switching to a common short accessor for slots and level variables. The draw, shot, cannon, wall and boss tests should read and write slots the same way, with every expected value unchanged, so the suite stays consistent and keeps compiling under the typed slot names.

Today every test here touches script state by indexing `ScriptSlots` with a named constant. Some tests reset a slot before a call, such as the lift switch, the genie mouth counter, the hit flash frames and the wall cooldown. Others check a slot afterwards, such as the pumpkin wall stage and hit count, the boss state and kill flag, the key states in part 3, and the cannon's shot slot. The rest of the level 4 tests are moving to `S(...)` for slots and `V(...)` for `LevelVars`. In those files a loop variable is now declared as `Slot` rather than `int`, which suggests the constants have their own type. Indexing the raw array with them would then either stop compiling or need a cast at every site. This file should follow the same form, so that one place decides how a slot name becomes a storage location.

The change is mechanical. Every `ScriptSlots[kName]` where the index is a named constant becomes `S(kName)`. That covers reads inside `EXPECT_EQ`, the `before` snapshot in the hit flash test, the `rotor` read in the pumpkin wall test, and the `while (S(kSlot) > 0 ...)` loop in the cannon test. The writes matter just as much. Lines like `S(kHitFlashMarkSlot) = 6` and `S(kPumpkinSinking) = 0` only work if the accessor returns a modifiable reference into the real array and not a copy. If it returned a copy, those writes would vanish silently and the tests would drift from what they claim to set up. I need to confirm the accessor's signature before relying on it. In the cannon test, `kSlot` is a local constant; I'll check that it is declared with the slot type so `S(kSlot)` accepts it.

I am not wrapping each access in a local cast or keeping raw indexing with `static_cast<int>(...)`. That would spread the conversion across dozens of lines, which is exactly what the accessor removes. It would also leave this file inconsistent with its neighbours.

One spot needs care: `EXPECT_EQ(ScriptSlots[h.stage_slot], h.stage_after)` in the small walls test. Here `stage_slot` comes from a case struct field, and that field is probably a plain `int`. Passing it to an accessor that takes the slot type would not compile without changing the struct. I'll leave that line on the raw array for now and look at the field's declared type. If it is already the slot type, it can switch too. Otherwise it stays as is, since a table-driven test holding a slot number is legitimate.

There are other edge cases. Negative slot values, such as `S(kEndSmallSkull1Hits) = -1` and the expected `-5` on the cannon slot, are just stored values and pass through unchanged. The `% 40` check on the explosion rotor and the `stage - 1` comparisons are arithmetic on values, not on slot names, so they don't depend on the type. Slot-name arithmetic only shows up in other files, in expressions like `kGuardWaveHitsFirst + 4` and `++s` on a `Slot`. Those rely on operators the type must provide; that is the concern of whoever defines it, but I'll check that they exist.

Nothing about behaviour should change, and the tests themselves are the check. Every expected number stays as it is, from the `10` flash frames and `200 + 115 % 50` pixel to `5 * 475` score and the `15` wall cooldown. The suite should compile under the typed slot names and pass with identical results. A failure after this edit would most likely mean the accessor does not alias the array, and the reset-then-check tests like the lift switch and wall cooldown would expose that first.